The C++ sources are formatted inconsistently with the project's formatter settings. Statements, calls and short function bodies get wrapped at a narrow width, and access specifiers are indented inside classes. The whole tree, this fuzz seed writer included, should be reformatted to the wider line limit and the agreed style, so that future changes produce clean, formatting-free diffs.

In the seed writer inside writeSeeds, the last vm::Encode entry breaks its sixteen-byte vm::Bytes initializer across two lines. The out.write call that stores each seed file also wraps its streamsize argument. Neither break is needed at the wider column limit the project now uses. In the other files the same reflow joins short function bodies onto one line and pulls public, protected and private back to the class's indentation. This file needs only the reflow. The formatter's output for the seed entry puts the opening parenthesis after vm::Encode and moves the whole initializer onto the next line, and I accept that as it comes rather than hand-tuning it.

None of this changes behaviour. The seed bytes, their order, the file names, the error message and the return value all stay exactly as they are. No test needs to change. The check is that the fuzz target still builds, still writes the same seed files, and that running the formatter again leaves the file untouched.